The package layer keeps each worksheet's parsed state (name, id, part path, relationships, cells, rows, columns, merges, pictures, buttons) in a type simply called Sheet. That name is too generic and is easily confused with other notions of a "sheet" in the project, probably including a higher-level or user-facing one. The in-memory record should carry a name that clearly marks it as the package's data model. The rename must be complete and consistent, and the workbook must read and write exactly as it does today.

Today every piece of the package code that touches a worksheet takes a Sheet. In this file that includes writePictures, writeButtons and writeSheetList. writeSheetList rebuilds the workbook's sheets list from a std::vector of them, writing each entry's name and sheetId. Workbook::packageBytes loops over sheets_ and copies each one's relationships before writing its part. Elsewhere, readSheet, readRows, readColumns and readRanges fill it, and sheetBytes, drawingBytes and vmlDrawingBytes serialise it. Nothing about the behaviour is wrong. The problem is the name: a bare Sheet reads like the public concept rather than the parsed record, and it invites a clash with any other Sheet type.

I am renaming the type to SheetModel and moving its header from Sheet.h to SheetModel.h. I could keep the old name through a using alias, or wrap it in a namespace. Either way the ambiguous spelling would stay alive in the code, so a clean rename is better. That means every signature and local changes together. The Workbook header's sheet() accessors and its sheets_ vector change, as do the read and write functions in the sheet, drawing and VML code and their declarations in headers. The include in the Workbook header changes too. One lambda in addSheet grows past the line width and needs rewrapping. Remaining references to the old header or type name, including in tests, still need a search.

No logic changes, so the checks are that the project builds and nothing refers to Sheet any more. A round-trip test should confirm that a workbook with pictures, buttons, merges and several sheets produces the same package bytes as before. Adding a sheet should still pick the next free id, part name and SheetN name.